In the event editor's alert rows, the longest alert label, the Czech day-of alert, still does not fit beside its on/off switch. Even at the smallest size it is allowed to shrink to, it gets cut off. Czech users should see the whole label in that row.

In EventViewController::editCell, each early-alert row is a Subtitle-style GroupedTableViewCell. Its textLabel takes a localized string from keys[n] and sits beside a switch made by makeSwitch. The label already shrinks text to fit its width, but setMinimumFontSize is 15. Once the text reaches 15 pt it stops shrinking, so any string still too wide at that size gets cut off. The Czech day-of alert string is the one that overflows. The fix is to let the label shrink one step further, to 14 pt. That only affects strings that need it, since shorter labels stay at their normal size. I'm keeping the layout and the switch as they are and leaving the translation untouched.

I'll add a short comment saying why the minimum is 14 and which string sets that limit. That way nobody raises it again without checking Czech. I should also probably check the other locales to see whether any string only just fits at 14. For testing, the alert rows should be rendered in Czech at the narrowest supported width, and the check is that the day-of label shows in full next to its switch.